The invariant checks that every puzzle has to pass still cover only travellers and rules. Puzzles now carry per-traveller weights, crossing times, a time limit, types and looks, and new shipped puzzles such as the timed "night" one depend on them. Puzzles with badly sized lists, a time limit but no times, or a plan whose replayed time isn't the fastest can still pass. The checks should reject those and keep the plan-count figures consistent.

Right now RequireKeptLimits checks only the traveller count and that no rule names a stranger. RequireSolvedPlan replays the first plan through a fresh CPuzzleJudge built from the puzzle, with no idea of time. So it confirms that each trip is accepted and that the plan ends across, but never looks at how long the crossing takes. For a timed puzzle like night, whose answer is "fastest 17 minutes in 5 trips", a plan that is short but slow would still pass. I want the replay to go through solution.Judge() and pass along the elapsed time, taking verdict.m_time after each trip, so the replay uses the same judge the solver used. When the puzzle is solvable, the final elapsed time must equal solution.Fastest(). When it is unsolvable there is no fastest to compare against, so I skip that check.

In the limits check, each per-traveller list (m_weights, m_times, m_types, m_looks) has to be either empty or exactly as long as count. HasLoad() must agree with whether weights are present, and a nonzero m_timeLimit is allowed only if HasTimes(). I also want PlansByType() never to exceed ShortestPlans(), since grouping plans by type should not produce more plans. Both values are optional, so a missing by-type count is read as 0 and a missing shortest count as the largest value, which means an absent figure never fails the check. A test should run all the shipped puzzles through these checks, and it would be good to also feed in a puzzle whose weights list has the wrong length, to confirm it is refused.